Every setup screen opens its constructor with the same boilerplate: a margin-free vertical column at a given spacing, then a title label in the second title style. Seven screens repeat it. I want one shared place for this, so the screens stay consistent and a style change happens once.

Each setup screen derived from SetupScreenView builds a QVBoxLayout on itself, zeroes its contents margins and sets its spacing. Most screens use SetupFlowPresenter::screenSpacing, Welcome uses welcomeSpacing and Storage uses routerSpacing. Each then creates a QLabel with its title, styles it with UiStyle::title2 and adds it first. Only the spacing and the title text differ. PassphraseView picks its title from the existing flag.

I will add a protected helper on SetupScreenView that takes the spacing and the title string and returns the column. Callers keep adding their own widgets after it. Taking spacing as a parameter, not fixing it to screenSpacing, is what lets Welcome and Storage share the helper. The base header needs a forward declaration of QVBoxLayout, and the implementation must create the layout on this so it still becomes the view's layout. No screen kept a handle to the title label, so returning only the column loses nothing. The helper should be called once, at the start of each constructor. A test should check that each screen's first layout item is a title2-styled label with the right text, that the margins are zero, and that each screen keeps its spacing.